The PDF writer's number and text formatting helpers all append into a QByteArray and push digits out one character at a time. We want them to write into the writer's own byte buffer type, the one the other PDF helpers such as appendEscaped are moving to. That keeps output on a single buffer type and emits each number's digits in one append. Callers that need a QByteArray, like realText, must still receive one.

Right now appendDigits fills a 24-char array from the front with the least significant digit first. It then walks back through the array, calling out.append once per character. appendInteger, appendReal and appendColorComponent all take a QByteArray&. realText builds a QByteArray directly. Since appendEscaped and its test are moving to pdf::Bytes, these helpers should take Bytes& too, so one buffer flows through the writer. Otherwise callers would have to convert between the two types.

I'll rewrite appendDigits to fill the array from the back. It starts an index at digits.size() and pre-decrements it for each digit. The digits then end up in reading order, and one append of the pointer plus qsizetype length replaces the loop. The do/while still writes "0" for zero. The array has room for any unsigned long long, which has at most 20 digits. realText keeps its QByteArray return type by building into Bytes and calling toByteArray(). The header declarations need the same signature change, and so does every call site. Tests should pin the exact output for zero, negative numbers, the largest long long magnitude, and reals near kLargest. Those cases catch any ordering or length mistake.